HTML-to-text guesses whether a piece begins inside a cut tag by looking at its text. That guess drops real text: a piece such as "x>0 holds" loses "x>". It also fails on tags whose attributes contain ">", and on cut comments. The piece should drop only what actually belongs to the tag the start marker cut through. That is known from the source, so the text should not be used to guess it.

Today HtmlToTextInto passes its input through WithoutCutTag before walking it. That helper finds the first ">" with no "<" before it. It strips everything up to that point when the head contains "=", ends in a quote or slash, or is made only of name characters. This is pure inference. Text that starts "x>0" looks like the tail of a tag name, so it loses "x>". A quoted attribute like data-x="1>2" is cut at the wrong ">". A comment tail ending "-->" is not handled at all. The real fact, where the piece starts, is known when the piece is cut, and Piece::tag_cut can carry it.

So HtmlToText and HtmlToTextInto take a TagCut argument that defaults to kNone, so existing callers keep working. They skip CutTagLength(html, begins_in) bytes, and the transform passes piece.tag_cut through. Whoever cuts pieces still needs a look to confirm tag_cut gets set. The old cut-tag rules in the tests go. The new tests should pin down four things: "x>0 holds" stays whole without a cut; a double-quote cut drops up to the closing quote and ">"; an in-tag cut skips a ">" inside quotes; and a comment cut drops through "-->".